The sweep of look-ups (F3 or double-click on a field or grid cell) only checks that the picked row reaches the field on screen. It never saves the window, so nobody knows whether the value picked is actually written to the database or whether the save refuses it. After each pick that changes what a field shows, the window should be saved the way a user saves it, and the database read back. The report should say which table and column received the pick, or what message refused it. The rows the save changed should then be put back, so later checks start from the same data.

Today `VarrerAbertasPorBotoes` runs `pesquisas.Executar()` and, if any look-up opened, builds one `Aberta` named "(pesquisas por tecla ou duplo clique)". Its `semGravar` lists the look-ups opened, the picks that reached the field, and the ones with no pick. That is a screen-only verdict. A code a window takes only from its look-up is the typical case where the field can show the right text but the save writes nothing, or writes something else. The look-up runner now has an `aoMudar` callback that fires after a pick that changed the field, with the window idle again. To make the pick actually change the value, it first tries a row other than the one shown, and falls back to the shown row when that does not land. So this file has to hook that callback and judge each pick against the database.

For each pick, I click the save button from `BotaoDeGravar` with the scripted dialogs set to say yes and take the first choice. Afterwards I clear the question answers and reset the choices to `{1,1,1}` as the rest of the sweep expects. I keep only the dialog records added since the click, because those are the save's own messages. Then I photograph the database and diff it against a base taken before the picks. A pick counts as read when some changed cell holds one of the picked row's values. I compare case-insensitively and also digits-only, because codes are often stored without the separators the look-up shows. No change plus a message goes to `recusados`. Anything else is a failure that quotes both the diff and the messages. A window with no save button that changed nothing is noted under `semGravar`, since it may write the pick at once but did not here.

Leaving the changes in place would make every later pick diff against a drifting database. Re-photographing as the new base would hide that the data was altered. So I put the changed rows back by SQL. For each table whose columns match, I take the rows in the new photo that were not in the old one, match each to its old row by primary key, and `UPDATE` only the differing cells. Then I photograph again, diff against the base, and report anything left as "a tabela não voltou". Tables named "arquivo …" are skipped. So are tables with no primary key, or whose key column is not among the photographed columns. Rows with no old counterpart, i.e. inserts, are not deleted here. The re-diff is what makes these visible rather than silent.

The primary-key query already lives inline further down, in the code that deals with new rows. I pull it into `ChavePrimaria` and use it in both places, so there is one copy of the `RDB$RELATION_CONSTRAINTS` join. That call site keeps its fallback to all columns when there is no key. The restore path refuses instead, because updating by every column would be meaningless.

The `Aberta` for the picks must now exist before `Executar`, so the callback can fill its `relato`. Its `falhas` must be appended to rather than assigned, or the runner's failures would wipe the save failures. The old summary in `semGravar` only makes sense when nothing was read or refused. I keep it in that case and append any "no save button" note. The base is photographed once before the sweep and replaced after each restore. The `Fotografar(&base)` argument is probably a reference snapshot that narrows what gets read, which still needs a look.

A test should pin these down:
- a window whose look-up writes a code, reported under `lidos` with the right table and column;
- a save that refuses with a message, landing in `recusados` with no diff;
- an updated row restored exactly, with no "não voltou" failure;
- a keyless table reported as not restored;
- a digits-only match such as a formatted code.